Drawing markers, filled areas and curves of long series costs too much when the data drifts by less than a pixel row from one point to the next, as slowly varying sensor data does. Such runs should be drawn without looking at every point, yet the pixels must stay exactly the same as when every point is walked, including across gaps, rare large jumps, wide pens and repeated X. The index behind this must stay small: for long series, no more than a quarter of the memory the bare Y values take.

The drawing-index tests compare the pixels from the index-driven drawing against a walk over every point, for a table of cases built from a shape, a gap pattern and an X pattern. None of the shapes drifts slowly. Noise and Levels jump about, Walk moves by whole units within 0 to 100, and Constant, Rising and Falling are flat or linear. I am about to let the index answer for a run its Y range and its largest step between consecutive plotted points, so that markers can claim a whole span of rows at once when every step maps to less than a row. Curves and filled areas will lean on per-group sums of Y. That path only triggers on data that moves by tiny amounts, and no current case does. So it would go untested.

I add a Drift shape. It moves by a random amount in ±0.02 per point, and roughly once in 300 points it jumps by up to ±20. The level is clamped to 0..100. That mixes long smooth runs with runs cut by a jump, which is exactly where a row-span shortcut could leave a row out or claim one too many. On top of it come new pixel cases. They cover markers drifting at full HD with 200000 points, with sparse gaps on an odd 469 by 399 plot, and with long gaps at width 5. There is also a filled area drifting with markers, a filled area at width 30, curves at full HD, curves with long gap runs that leave whole groups empty, a filled curve of repeated X, and a curve on few columns. The empty-group case matters because a group with no plotted points has a count of zero and must not be averaged.

The largest step is stored per node as the upper half of a float, rounded up. It is only ever an upper bound. The consumer's rule that steps under a row mean every row between top and bottom is hit stays sound as long as the bound never falls below the true step. A gap makes the step unknown and reports infinity. In the existing walk-versus-index test I compute the true largest step between consecutive plotted points. An infinite minus an infinite gives NaN, so I treat that as infinity. I check that the new bounds query reports the same any, the same minY and maxY, and a largest step no smaller than the walked one.

Tightness matters too. A bound that is always infinite would pass that check and make the shortcut useless. A separate test builds 5000 gap-free points and checks the step of chosen runs. The runs cover an even rise over whole blocks, a zigzag with ends inside blocks, a jump inside the run, and a jump right after it. Each step must lie between the exact value and one part in 128 above it, which is the precision the 16-bit half keeps. The last case pins that a neighbour's jump outside [a, b) does not leak in. I have to make sure ends inside blocks are walked point by point, and that a whole block's stored step does not drag in a step from outside the run.

Memory grows: a 16-bit step beside every node, a double sum and a byte count per 64 points. The existing check allows a quarter of the DataPoint size. For series of 100000 points or more I add a stricter check against a quarter of the bare doubles. That way the index stays cheap next to the Y values alone.

The markers code also needs a way to claim a range of rows in a column and report whether any was new. I am extracting the word-mask helper so that it and the existing "all claimed" check share it.